The Fichier menu can create, read and save a program, but the week schedule cannot be put on paper. Users want to print the week they are looking at, or save it as a PDF file they choose, straight from the Fichier menu. These entries should be unavailable whenever the other file commands are frozen.

Today PanneauFichier adds four commands to the Fichier menu (Nouveau, Lecture, Sauvegarde, Sauver comme) and connects each one to a handler. Gele switches those four on and off while the link is busy, and the window adds "&Quitter" after them. Nothing prints. I plan to add two actions after a separator: "Imprimer…", which opens the print dialog, and "Exporter en PDF…", which writes to a path picked in a dialog. The page rendering belongs in a separate unit, probably files/ImpressionSemaine, so a benchmark can export a PDF without any window. The panel only holds the actions and their handlers, Imprimer_Click and ExporterPdf_Click.

Each page header names the current file, and when no path has been chosen it falls back to "data.prg". The separator has to go in before the Imprimer action, and it must be created inside the member initializer list, because that is where the actions are added in order. Gele has to include both new actions, or a user could print while the link holds the document. The bounded file reader I need to share probably moves into the program-file unit. A test should check that both actions exist, follow a separator, come before Quitter, and freeze with the others. It should also check that exporting writes a readable PDF.